The check for whether moves in the folder now being walked are reported is written out in full twice. It appears once in the path that opens unreadable entries and once in the path that enters a folder. If one copy gets changed, for example to treat another state of the watches as blind, the other copy can silently drift. The two paths would then disagree about when moves are reported. I want a single definition that both paths share, with behaviour kept exactly as it is today.

In `Removal`, both `open_unreadable` and `enter` compute the same condition inline before they call `entry_lies_in_tree`. The condition is that `levels_` is non-empty, the last level has a `watch`, and `moves_` is not `blind()`. `enter` keeps the result in a local `reported`, taken before `identify` runs, and the comment there says the folder reports its moves from then on. `open_unreadable` also keeps it in a local, right before the call. The two copies are identical now, but nothing ties them together. I will add a small const member on `Removal`, declared near `watch_every_level` and `push_level`. It will have a comment saying the system reports moves of what is found in the last level when that level is watched and the watches are not blind. Making it a member lets it read `levels_` and `moves_` directly, so callers don't pass them in.

I want to keep the order of evaluation the same. In `enter`, the value is still read into `reported` before `identify` runs. In `open_unreadable`, it can go straight into the argument list of the `entry_lies_in_tree` call in the if-initializer, because nothing between the old local and that call changes `levels_` or `moves_`. The empty-`levels_` case still gives false, so the short-circuit has to stay first. Behaviour should not change. The existing tests for entering watched and unwatched folders, and for the blind state, should still pass. A useful check is that unreadable entries and entered folders give the same answer for the same level state.